Post Games, Post… and Repost… are always greyed out: they get no handler until the prompter can show the Confirm Posting dialog, and it never could. Now that the dialog can be shown, directors need these commands to be enabled and to actually post their score files.

Today InstallCommands attaches handlers for ID_POST_GAMES, ID_FILE_POST and ID_FILE_REPOST only when m_prompter.CanConfirmPosting() is true. That check was a placeholder until the dialog existed. With no handler, the three commands stay disabled whatever the operation state is. The prompter now has a real ConfirmPosting path: it takes a request with rows and an add-mode flag, fills its answer with the checked rows, and returns false when the user backs out. So the gate has no purpose left. I will attach the three handlers without any condition. I will keep the existing lambdas, which call OnPostGames(shift), OnFilePost() and OnFileRepost(). I will not leave a capability check in place, because that would hide the commands again whenever the check says no.

Some things need a look. CanConfirmPosting probably has no callers left and can go. The command table's entries for these commands are also changing, so I need to make sure the table and this attach step agree and do not wire a handler twice. Tests should pin down the enabling rules. Post Games should be enabled when idle and disabled while an operation runs, and Post and Repost should be idle-only. A post should show its rows in add mode and post only the rows the user checked, and a cancelled confirm should post nothing.